When building the entrant list for a race or confirming its registrations fails, the error shown is often not the real one. The message comes from the transaction's error list, so a failed DELETE, INSERT or UPDATE can produce a blank or unrelated error, or none if nothing was recorded. The two operations also report differently: one filters errors before showing them, the other does not. Both should report a failed save the same way the rest of the race code does. The message should name the failing statement's error when there is one, and a transaction error otherwise.

Today CostruisciIscritti and ConfermaIscrizioni each run their statements through EseguiSql inside a Transazione. If any step fails, they take the error from ErroriAdo().value(0) and then roll back. CostruisciIscritti shows it through the file-local mostraErrore only when ErroreDaMostrare returns false for its number. ConfermaIscrizioni shows it every time. mostraErrore just builds "ERRORE\n", the number, " - " and the description, and passes that to MsgBox.

The problem is where the error comes from. ErroriAdo holds what the transaction reports: its begin and its commit. A statement that fails inside the chain does not obviously end up there. So value(0) can return an older error, or a default-constructed ErroreDb with no number and no description if the list is empty. The user then sees a meaningless message, or none at all if the filter in CostruisciIscritti discards the empty error. The two functions also disagree on filtering, which makes the same kind of failure behave differently depending on which one hit it.

The statement-level runner EseguiPasso already collects each failing statement's own error into an ErroriPasso, and PrimoErrore picks the right one. It takes the first statement error if there is one, otherwise the first transaction error from ErroriAdo, otherwise a generic ErroreInatteso with "Errore sconosciuto". That order matches what each step in the chain can fail on. t.Attiva() and t.Conferma() report through ErroriAdo, and each EseguiPasso records into errori. So I switch every statement to EseguiPasso with one shared ErroriPasso per transaction. On failure I call MostraErroreSalvataggio(errori) from Gare.h, which the other save paths probably already use. Patching value(0) locally would not work, because the statement errors would still never be captured, and copying PrimoErrore's fallbacks here would duplicate logic.

Once both functions use the shared reporter, the local mostraErrore has no callers and goes away, and I include Gare.h. One change in behaviour needs checking. CostruisciIscritti used to suppress errors for which ErroreDaMostrare returned true. I still need to look at whether MostraErroreSalvataggio applies the same filter. If it does not, that suppression is lost, which may be fine or may bring back noise for codes that were meant to stay quiet. The order of rollback and reporting stays the same: Annulla runs first, then the message. Since the statement errors now sit in errori rather than in ErroriAdo, the rollback should no longer be able to wipe the error I report. The ErroriAdo fallback still covers a failed begin or commit, but I should check that Annulla does not clear that list before MostraErroreSalvataggio reads it.

The parameter lists stay as they are: {gara} for the INSERT and UPDATE in CostruisciIscritti, {gara} for both statements in ConfermaIscrizioni, and empty for the DELETE FROM wIscritti. The righe output of EseguiPasso is left at its default because neither function needs row counts. The early returns for an invalid table name come before the transaction and are unchanged.

A test should force a failure inside each chain, for example an INSERT into a table with a bad column, and check that the error reported is that statement's own error and not an empty or stale one. Another case should fail only at commit and confirm that the transaction's error is used. A case with no recorded error at all should produce the generic unknown error. Each case should also confirm that the transaction is rolled back, that both functions return false, and that CostruisciIscritti and ConfermaIscrizioni now report the same way.